Several bad inputs give errors that don't help the user fix them. A raw file whose size doesn't divide by the record size only says so, without suggesting which record sizes would fit or how to set one. A folder passed as input, or a file with no extension, isn't named as such. A VTU with several Pieces only yields the first Piece's particles, so data goes missing without any warning. Each of these should produce a clear message that says what is wrong and what was expected. Every Piece of a VTU should be read.

Today the raw reader rejects a size that isn't a whole number of records by naming the file size, the record size and the byte where the partial record starts, and nothing more. For 60 bytes at a 16-byte stride that is byte 48. A user who gave the wrong stride, or forgot to give one, has to guess the right one. I want the message to also list a few record sizes that do divide the file evenly, and to point at --stride. A second malformed case pins this down: two 16-byte-record fixtures (128 bytes) read with a 12-byte stride should fail at byte 120 and suggest 16, 32 or 64. Which divisors get listed is decided in the reader, so the test fixes the exact text for these two sizes.

Loading by name currently goes through a stat check that reports strerror. The ParticleFile reader is moving to std::filesystem status. That lets it tell a folder from a missing file, and a folder should be reported as a folder, not a particle file, along with the accepted extensions. I want cases for a plain folder and for a folder whose name ends in .vtk. The second matters because the extension test alone would send it to the VTK reader. A real file with no extension should say so and list the extensions. A missing file with no extension should still read as "cannot open". The expected strings for these are substrings from the middle of the full message, since the extension list is long and may grow.

The VTU reader keeps only the first Piece's NumberOfPoints and marks arrays with a firstPiece flag, so later Pieces are skipped. I am replacing that with one point count per Piece and tagging each array with the Piece it belongs to. The particles then become the concatenated Points of every Piece, in order. The new failure mode is a Piece that has no Points array, and the error should name it by its 1-based position.

In the tests, a second Piece with two points and no DataArray should give "Piece 2 has no Points DataArray". A metadata test should read a duplicated Piece as the points twice, with a single attribute. A program test should show that a folder input to info or mesh exits with status 1 and names the folder.